When collection is stopped while a station visit is in progress, the visit is never properly ended. The station's stored status stays at whatever step it had reached, for example "Reading parameters", so an operator reads it as still in progress or as successful. If the worker is saving a data file that another program holds locked, the stop does not get through until that save finishes, and shutdown can hang. A stop should end a running visit promptly, record that it was interrupted, and keep the resume point so that the next visit downloads the same data again.

Today a visit starts in onTimerTimeout, which sets "Connecting.." and calls connectToHost. It ends in one of two places. onSocketDisconnected clears visitConnected and emits visitEnded. onSocketError emits visitEnded with an error only if the socket never connected. When process() leaves its loop on a stop, it sets stopRequested and paused and emits finished, and nothing ends the running visit. So visitEnded is never sent, and the last published status, a mid-step one, is what gets stored. Separately, onNexilDataFile calls FileManager::saveFile synchronously. If another saver holds the file lock, the thread sits inside that call and never sees the queued stop.

My plan is to track the visit with a visitRunning flag. It is set when the visit starts and cleared by a single endVisit() that clears visitConnected and emits visitEnded once, using station.has_error. Both existing end paths go through endVisit, so an error followed by a disconnect cannot announce the end twice. On stop, interruptVisit() marks the status "Visit interrupted by stop" with has_error set. It also stops downloading, cancels the pending nexil process and aborts the socket. Abort on a connected socket probably fires onSocketDisconnected synchronously, which already ends the visit, so I check visitRunning again afterwards and only then publish and end. A socket already in ClosingState has its final status (done or failed), and I leave it alone rather than overwrite it.

For the blocked save, the controller's stop requests interruption on each worker thread. I give the FileManager a cancel check that reads QThread::currentThread()->isInterruptionRequested(). On a Cancelled result, nothing was written, so I set saveFailed and has_error and set a status naming the file, "Visit interrupted by stop while waiting to save" followed by the path. This keeps the old resume point. Other non-Saved results keep the existing failure path. FileManager needs to support the cancel check and to distinguish Cancelled from Saved, and the header needs the new members.

Tests should check three things. After a stop during a visit, the stored status is "Visit interrupted by stop" for every station. A stop while another process holds the data file's lock ends the program quickly with exit code 0, stores the "waiting to save" status, and writes no file. Once the lock is released, a later run downloads those pages again.